AddObject mishandles two tag cases. When a script passes fewer tags than its count, the object gets only the passed tags plus one, not the count it asked for. When a script passes thousands of tags (7000, say), the kind's _init and update should receive every one, but today they do not reliably get them. Scripts rely on both: the stated tag count and the full tag list.

TagSlots sizes object->Tags. It returns the count when the call passed at least that many tags (lua_gettop minus the three leading arguments). Otherwise it returns passed + 1, so the missing tag's CheckInt can raise while a huge count never allocates. That guard is too tight. Lua gives a C function at most about LUAI_MAXCSTACK arguments, so only a count above that can never be met. I'll return the count whenever it is at or below LUAI_MAXCSTACK. Tags that are not passed stay 0 after the error, and the kept object is still updatable with its full tag count. Only counts beyond the limit fall back to passed + 1. A test should check count 5 with two tags passed (5 tags), count LUAI_MAXCSTACK (that many tags), and LUAI_MAXCSTACK + 1 (3 tags).

The second problem comes from the stack. Once the tags are read, AddObject calls RunKind while every argument still sits in the C frame. _init then needs the ID and every tag pushed again, and with thousands of tags that probably exceeds the frame's room. Clearing the stack with lua_settop(L, 0) before RunKind frees that room; nothing reads the arguments afterward. A test should add 7000 tags, confirm _init and update each see 7000 with the last value intact, and check that the stack ends empty.